The terminal-safety helpers for control characters (TerminalSafeText and TerminalSafeLine) live in the log-export code. The text helpers sit in core, even though low-level code such as user interaction uses them. They should move into a shared base layer and log code into its own area. Then callers like the settings-decode CLI test can depend on general text utilities without pulling in log export.

Right now TerminalSafeText and TerminalSafeLine are defined next to the RTF writer in log_export. Their test also sits in the log-export test, and the general text header lives under core/text.h. I want the text helpers in base/text alongside NaturalLess, with log_export and tlg_file under log/. Leaving the helpers in log_export would force base-level users such as the user-interaction stderr fallback to depend on log code. So I move the functions as they are: CRLF collapses to LF, C0 controls except tab and LF become '?', DEL becomes '?', and the two-byte UTF-8 C1 range 0xC2 0x80–0x9F becomes a single '?'.

In this settings-decode CLI test the only needed edit is the include, which becomes base/text.h. The split string literal gets reflowed by the formatter. The same reflow happens in the user-interaction test. The TerminalSafeText case table moves into the base text/format test unchanged, so it still pins down the ESC, DEL, 8-bit CSI, non-breaking space and CRLF behaviour. The log test's data path changes to log/data. Every other include of the old core paths probably still needs checking.